The `kind` property declaration in `CharacterPacer` is a single line that runs past the project's column limit. That makes it the odd one out beside the neighbouring `Q_PROPERTY` lines and trips format checks. Wrap it to fit, with no change in behaviour.

Right now the `kind` property is declared on one line with its full type, `notchora::characterkind::Kind`, followed by its READ, WRITE and NOTIFY clauses. That line is longer than the others. The `notchWidth` and `notchHeight` declarations fit on one line. The `slotToNotchEdge` declaration already wraps after NOTIFY. So the `kind` line is probably the one a formatter such as clang-format flags. This is purely a layout fix. Splitting the macro's contents onto a continuation line after the opening parenthesis keeps the type and all clauses together and readable.

I could shorten the line with a `using` alias for the enum type instead. I won't, because moc and QML registration need the fully qualified enum name to resolve the property type. Wrapping leaves what moc sees unchanged. Nothing else needs to change. There is no behaviour to test beyond the build still succeeding and the `kind` property still being visible from QML.